Test programs tear down the runtime in more than one way. Some register a gtest environment that runs the finalisers, another registers its own environment that also flushes deferred deletes, and some set a flag to do it from main themselves. This is inconsistent and fragile, because finalising may end the process outright. Every test program should run the finalisers in one place, from main, only after all results are out.

Today EnsureApp sets up the runtime and, unless g_mainRunsFinalisers is set, adds a RuntimeFinisher gtest environment whose TearDown calls Framework::Finish. The whole-game test separately registers a GameRuntime environment that sends posted DeferredDelete events and then calls Finish. A third path lets a custom main do the work itself. Since Framework::Finish may end the process at once, running it from an environment's TearDown risks losing gtest output that has not been written yet. Three mechanisms also invite double finalisation or a missed one.

I am making the shared test main the single owner: it runs the finalisers after RUN_ALL_TESTS has reported. So I drop the environment and the flag here and leave a comment pointing to the main. I also remove GameRuntime along with its now-unused QCoreApplication include. Two things still need a look. Every test binary has to link that main. The main probably has to keep the IsSetUp guard and the DeferredDelete flush that GameRuntime did. A check should confirm that results are printed and that the finalisers run exactly once.